Today the radio transfer code does too much. Besides running the protocol, it builds the frames from the channel table, writes reads into the table, and decides what the user sees: the status text, menu locking, the cursor jump and the message boxes. That ties every transfer to the main window, so nothing without a window, such as a command-line run, can write or read the radio. I want the transfer part to handle only the exchange with the radio and report how it went. Wording, table handling and port switching should be decided above it, so a windowless front end can reuse the same behaviour.

Right now LinkController takes both the SerialLink and the ChannelStore. It assembles the 50 frames itself in prepareFrames and has a separate startUpWrite path that numbers the first channel "1". It owns switchPort with its SwitchResult. Its signals are shaped for the window: statusChanged for Label2, menusLocked for the five transfer menus, firstRowCurrent, and a ready-made Notice built by report() with an icon, title and text. The window connects to all of these, so every decision about the table and the user's messages sits inside the link code. That is why no other front end can drive a transfer.

I'll cut the controller down to the protocol. It should only know the SerialLink. startWrite takes the frames already built and returns a Start value (Started, Busy, NoPort, SendFailed) in place of posting a notice. startRead returns the same. When it ends early it emits failed with a Failure: LineFailed when the line breaks during a write, ReadFailed when the answer is incomplete, malformed or cannot be stored. It emits radioReady when the poll sees "C" and readFinished once a read's rows are taken. Storing goes through a ReadSink callback that receives the decoded rows and returns false when they cannot be kept. I could have kept a ChannelStore reference and moved only the texts out, but then the controller would still decide how a read lands in the table. The callback keeps it ignorant of the store, and a false return still fails the read in one place.

The class that owns the store, the link and the controller then takes over everything removed here. That covers the start-up write's numbering, building the frames, the port switch and its refusal during a transfer, status texts, menu locking derived from state changes, the cursor reset, and turning a Failure into the right Notice. The window stops constructing its own link and controller and connects to that owner instead. stop() also becomes what a port switch calls, so its comment should say so.

Inside, I'll replace the lastState_/updateState pair and the reading_ flag with a single state_ set through setState, which emits stateChanged only when the value actually changes. state() then becomes a simple getter. The timers get names for what they do (writeTick_, writeDelay_, pollTick_, readStart_, blockTimeout_) instead of timer1_ to timer4_, and the comments no longer refer to the old form's timer numbers. The Notice include and the ChannelStore forward declaration go away. <functional> comes in for the sink.

Some edge cases need care. A read that completes while no sink is set should probably count as a failed read rather than a silent success. When the sink returns false, the controller must emit failed(ReadFailed) and not readFinished, and it must not start the poll. startWrite should refuse with Busy while any transfer or its poll runs. It should say NoPort without an open port and SendFailed if "A" cannot be sent, and in those cases it must leave the state at Idle. writeStep keeps its meaning: 0 outside a write, then 0, 2, … 98 per frame.

Tests should pin down these points:
- each Start result and that a refused start changes no state
- stateChanged firing once per real transition
- a line loss mid-write giving failed(LineFailed) and stopping the ticks
- a block timeout or a rejecting sink giving failed(ReadFailed)
- a good read calling the sink once with the decoded rows, then readFinished, then the poll, and radioReady on "C"
- stop() halting every timer and returning the controller to Idle